With --all, scanners are updated one after another, so a machine with several attached scanners waits for each burn in turn. They should update side by side. Each scanner's output should still come out whole and readable, not interleaved. A console should show a live line telling where each scanner is.

Today PrintConsole writes straight to standard output, and to the run's record when runlog is on. If several threads each ran UpdateScanner, their messages would interleave line by line, making the output and the record useless. I'll give each thread an optional thread-local std::string that PrintConsole appends to instead, bound and unbound by that thread. WriteBlock then replays the block through PrintConsole one line at a time, so the main thread emits it whole and the record gets it exactly as before. Keeping the capture inside PrintConsole means UpdateScanner and its callers need no change. The text is cut to kConsoleTextSize, as it already is.

The status line must appear only on a console. It must never reach a file, a pipe or the record, so it bypasses PrintConsole. It starts with a carriage return and blanks out any leftover from a longer previous line. It also has to be cleared before each block. Tests should check that captured text never reaches stdout until it is written, and that the status line stays out of redirected output.